When Ostrel is installed under /usr, it still tries to write its own files into the program folder, which is not the user's to write. These are the saver catalog, layout copies, the debug file and update scripts. On an installed copy they should go to the user's data folder instead. Build trees, copied folders and OSTREL_HOME setups should keep writing next to the program.

Today LinuxSystemInfo::Places() resolves /proc/self/exe and hands it, with OSTREL_HOME, to ProgramPlacesFrom. That yields only the shipped-files folder and the machine-settings folder. Callers that write, such as the agent's log setup, use ProgramFolder(). On an install that folder is /usr/share/NAME/, so those writes fail for a normal user. I'll give ProgramPlaces a third place for the program's own files. ProgramPlacesFrom decides it alongside the other two. It is the same folder whenever everything lives together, and the given data folder when installed. So ProgramPlacesFrom has to take DataFolder() as an input instead of working it out itself, which keeps it a pure function of strings.

I'll also pull the symlink read out into ExecutableFile(), which returns empty on error as before. Deployment needs the executable path too, and AgentEnvironment::Places should pass it. The SystemInfo interface gains OwnFilesFolder(), and the agent log and TrayFolders should use it. The table test needs a fifth column. The OSTREL_HOME, build-tree and empty-executable cases should keep ownFiles equal to program. The /usr/bin, /usr/lib/ostrel3 and scratch-root cases should give the data folder, and look-alike paths should not.